The dialog tests pick each dialog by its bare slot number in the dialog table: 11, 12 and 13 for the sort, group and join editors, 17 for the index editor, 27 for the view options, and so on. A reader has to remember which number is which dialog. A slip, such as 12 where 13 was meant, still compiles and quietly tests the wrong editor. I want these tests to say which dialog they mean by name, so they read plainly and a wrong dialog stands out. What the tests check, and their results, should stay exactly the same.

The sort, group and join tests reach the dialogs through helpers like `rec(n)`, `open_on(n, ...)`, `shown_text(n)` and `named(rec(n), ...)`, always passing the slot number. A line such as `rec(12)->getval(rec(12), &out)` tells the reader nothing about which editor is involved without a trip to wherever the dialogs are registered. The sequence toggle test repeats 12 eight times. The join test repeats 13 nine times. Any one of those could drift to a neighbouring slot unnoticed, because 11, 12 and 13 are all valid dialogs with similar buttons.

The cause is that the header holding `dlmain_dialogs` only gives the table's size, `DL_NDIALOGS`, and no names for the slots. So every caller writes the number. I am giving the header one list of names covering every slot from 0 to 56. Then this file, the message-box and index tests, and the graph option tests can all speak of `DL_SORT`, `DL_GROUP`, `DL_JOIN`, `DL_INDEX`, `DL_VIEW_OPTIONS`, `DL_GRAPH_FORMAT` and the rest. I could instead define a few local constants at the top of each test file. That would spread the same mapping over several files and let them disagree, so one shared list next to the table is better.

I am making it a plain enum with `int` as the underlying type, not a scoped one. The helpers here take `int`, and `dlmain_dialogs` is indexed directly. An unscoped enum converts without casts, so calls like `open_on(DL_JOIN, "")` and `&dlmain_dialogs[DL_GRAPH_FORMAT]` need no other edits. The values have to match the existing slots exactly, because the dialogs register themselves under these ids. Every enumerator gets an explicit value so that a reorder of the list cannot shift them. The last one, 56, sits just under `DL_NDIALOGS`.

In this file the change is purely naming. In `TheJoinOfTheIssueAndAPickAtTheStartAddsNoSeparator`, the join editor gets its text typed, a column referenced, and the AND button clicked, all through `DL_JOIN`. In `SetvalGetvalAndTitleModes`, the button label checks use `DL_SORT` for ascBut, descBut and natBut, and `DL_JOIN` for andBut. In `TheGroupsSequenceToggleFollowsTheFlag`, every use of slot 12 becomes `DL_GROUP`. The loop over `{11, 13}` that follows the join steps keeps its numbers for now. A braced list of enumerators should still bind to `int id`, but I am not touching that loop here and it still needs a look.

Nothing in behaviour should move. The expected strings stay "EMP.DEPT", "EMP.DEPT=DEP.DEPT" and "EMP.DEPT=DEP.DEPT AND ", the labels stay "ASC", "DESC", "NATIVE" and "AND", and the toggle and `out.sequence` checks are unchanged. The check, then, is that the whole suite builds and passes just as before. The names are right if each enumerator resolves to the slot the dialog actually registers under.